The core benchmark times START!, loading a letter and the catalogue sweep, but says nothing about recognising which of the five known dumps an opened ROM image is. That step runs on every image the user opens, and its cost is unknown. I want the benchmark to time recognition of realistic 2 MiB images, both with and without a copier header, for every known dump. It should compare that time against simply opening and reading the file, and also report the CRC32 on its own. That way a slowdown shows up, and we know where the time goes.

Today recognise in the recognition code first does three things: it records the size, decides from the size whether a copier header is there, and computes the CRC32 through a helper in the anonymous namespace. That helper takes the header length from the caller. It then tries the five dumps, ten with a header. The benchmark has no way to call the CRC step by itself. To separate "recognition" from "the CRC32" I need that computation public. So I'm turning the private crc32Text into a public dumpCrc32 that takes only the image and works out the header itself with hasCopierHeader. hasCopierHeader already sits just below the anonymous namespace, so moving the namespace's closing brace above both functions is enough. recognise then calls dumpCrc32(image), and the result is the same value it produced before.

For the inputs, I build each image in memory instead of shipping files. I fill a buffer of kSampleImageSize with kSampleFiller. I write each sample letter's bytes at its catalogue offset for the variant, using HexToInt(catalogueOffset(...)). I put tile-code bytes at the two word places from wordPlaces: the pause word at the first, kPauseLength long, and the game-over word at the second, kGameOverLength long. With a header, I prepend kCopierHeaderSize zero bytes. That gives five variants, each with and without a header: ten images, matching the "10 images of 2 MiB" in the report line.

Before timing anything, main checks that recognise actually finds each image. The first fitting entry has to be that variant, and its header has to equal kCopierHeaderSize exactly when one was added. Otherwise the benchmark would happily time the "not recognised" path, and the numbers would mean nothing. If the check fails, it prints which dump failed and returns 1, the same way the existing setup reports problems. Each image also goes to disk in the shared directory through QSaveFile, with the write size and the commit checked, so the floor has real files to read.

I'm adding three benchmarks. BM_Recognise_Floor opens each of the ten files and calls QFile::readAll: a file has to be read before anything can be recognised, so that is the natural floor, as it is for Load and Sweep. BM_Recognise runs recognise over the in-memory images. BM_Recognise_Crc32 runs only dumpCrc32. All three go through DoNotOptimize and register with VERTILOOM_BENCH. I'm adding two printRatio lines, "Dumps" against the floor with 5 and "CRC32" against the same floor with 0. I still need to check what that last argument means in printRatio before I settle on 5. The header comment at the top of the file also needs to list the new measurement and its floor.

The test platform class needs a no-op showWarning override. The platform interface probably gains that pure virtual alongside this work, and otherwise the benchmark would no longer compile. I also need to confirm rom/words.h provides wordPlaces and the two word lengths I use.

What the benchmark should pin down is that recognition stays a small multiple of just reading the image. It should also show that the CRC32 is most of that cost, which the new header comment on recognise states: table-driven zlib CRC at about a seventh of copying speed. Beyond timings, the self-check pins down that every variant is recognised both with and without a header, and that the header length is reported right. If a later change moves an offset or breaks header detection, the benchmark fails loudly instead of timing the wrong path.